The high-DPI tests find controls by bare form names such as "Image3", "Image5", "Image2" and "Frame1", and find one button by its position with button(2). These names say nothing about what the control is: a reader has to know that "Image5" is the ring's positions, or trust a comment that button 2 is 基削除. A misspelt name only fails when the test runs. The same name also means different things on different screens. I want the tests to name each control by its role on its screen, checked when the test compiles, with every test keeping its current behaviour.

The fixture's helpers item(n) and cell(p) look up the palette entry and the ring cell by passing the strings "Image3" and "Image5" to image(). The tests make the same string lookups directly. The chart test opens panels through "Image2", "Frame1" and "Image4". The cases table takes the whole palette picture from an unindexed "Image2". The two faulty-companion cases work the same way, through the harness h inside lambdas. The delete step is the oddest of these. It calls button(2) and relies only on a comment to say that this is 基削除. A button added or reordered on the form would silently change what the test presses.

The main problem is that a string tells the compiler nothing. It also carries no screen. On the drill screen "Image2" is the palette table and "Image3" the palette items. On the chart screen "Image2" is the row of compound letters, and the other chart test uses "Image3" for the benzene box. So the same text names unrelated controls, and only the screen the test started on decides which one it gets. A typo or the wrong screen shows up only at run time, as a failed lookup.

I will give each control a named reference grouped by screen. On the drill screen these are drill::paletteItems, drill::ringPositions, drill::paletteTable and drill::deleteGroupButton. On the chart screen they are chart::compoundLetters, chart::compoundPanel and chart::compoundPicture. The existing image() and control() helpers then take these references instead of text. I could keep strings and just add named string constants. That would still let any text through and would not tie a name to its screen. I could instead add one accessor method per control on the harness, but that would grow the harness for every control of every screen. References in per-screen namespaces read like the strings they replace and keep the harness's lookup helpers as they are. The sibling test files move to the same references at the same time, so all the tests share one vocabulary. The event test also registers its handlers by c->id() rather than by the name's UTF-8 bytes, and the form window becomes platform::formWindow.

Indexed and single controls both have to work. ringPositions and paletteItems are used with an index. paletteTable, compoundPanel and compoundPicture are used without one, as "Image2" and "Frame1" were. The index rules should stay the same. The test still checks each ring cell's widget geometry against toPixels of its twip position. It still drops on the very corner of cell 6 and clicks cell 2 to select it. The lambda cases need the namespaced names to resolve inside the harness calls too. Some calls grow past the line width, so the picture-path check and the cases table get rewrapped.

Text that describes results is different from the lookups, and I leave it alone. ringView output such as "ki(8,2).gif+" and the event log's "Image5(2)" and "Command2" come from the widgets' own names and pictures, not from how the test found them. The comment about 基削除 can stay as a note on the action, but deleteGroupButton now carries that meaning itself.

No behaviour should change, so the existing assertions are the check. All four asserted ringView states stay exactly as they are, including after the selecting click and after the delete leaves "ki(1,1).gif+ - - - - ki(8,2).gif+". The ring still becomes {0, 1, 0, 0, 0, 0, 8}, and lastError() stays null. If any reference resolved to a different control than the string it replaced, these assertions would catch it. A misspelt reference should now fail to build instead of failing at run time.